In the cash program's main menu, the "Kasa Defteri" and "Günlük Kasa Hareketleri" entries do nothing when clicked. Their windows were never hooked up, so the handlers are empty placeholders. There is also no menu entry for the program's settings window, so users have no way to reach it from the main form. Clicking the cash book and daily movements entries should open their windows modally, like the other menu entries do. A "Ayarlar" entry should sit in the "other" group, before the contact entry, and open the settings window. Keyboard tab order must follow the new layout.

Right now mnuKasaDefteriClick and mnuGunlukKasaHareketClick hold only a comment saying they will show their window once it has joined. The existing test even checks this: it clicks both entries and expects no new dialog. Meanwhile the Program object is now creating the settings window, the cash book and the daily analysis as windows 5, 6 and 10. It exposes them through ayarlar(), kasaDefteri() and kasaGunlukHareketler(). So the menu can finally reach them. The gap is purely in the main form's wiring.

For the two existing entries I follow the same pattern as the other handlers. I ask m_program for the window, guard against a null pointer, and call showModal(). I keep the null check even though createWindows builds all of them. The accessors return raw pointers that start as nullptr, and a menu click should never crash if creation order changes or a window isn't made. I'll include the cashbook and daily-movements headers so the calls compile against the real types, not just the forward declarations in the Program header.

The settings window has no menu entry at all. I add mnuAyarlar through the same entry() helper, labelled "Ayarlar" and connected to a new mnuAyarlarClick that opens m_program.ayarlar() modally the same way. Placement matters. It belongs in the "Diğer" group next to the companion-offer label and the contact entry. I'll put it between cxLabel1 and mnuIletisim. That means the "Diğer" group grows from two rows to three, so LBLDiger and the vertical separator must span three rows instead of two. The contact entry moves down one row, and so do the closing horizontal line and mnuKapat, which shift to rows 8 and 9. Column stretch stays as it is.

Tab order follows creation order from entry(), so I call entry() for mnuAyarlar right after cxLabel1 and before mnuIletisim. That gives the focus chain cxLabel1, mnuAyarlar, mnuIletisim, mnuKapat without any explicit setTabOrder calls. If I created it anywhere else, keyboard users would jump around the grid.

The settings window also has a backup panel. Program now routes both the repair window's and the settings window's backup buttons through one helper, so that wiring isn't the main form's concern. I only need the settings header here. Whether the settings window reads and writes the shared SettingsValues is handled on the Program side, according to its updated comment.

The startup test should pin down all of this. The tab walk needs eight steps instead of seven, with mnuAyarlar sitting between cxLabel1 and mnuIletisim. Clicking every window entry should produce modal dialogs in menu order with their captions: KASALAR, KASA HAREKET EKLE, KASA DEFTERİ, KASA HAREKETLERİ, KASA HARAKET ANALİZLERİ and Balserno Ayarlar. The test should no longer assert that the cash book and daily entries do nothing. The companion-offer question then becomes the eighth dialog shown, at index 7.